The host's CString exposes its text through a non-standard `str()` accessor. Plugin code written against the real ObjectARX/MFC API expects `GetString()` and cannot use `str()`. The palette-set dump and state reporting, along with window text and font handling, should read CString contents the way genuine MFC code does. That keeps host and plugin sources consistent with the API they imitate.

Today this file reads CString contents through `str()` in several places. `title()` uses it on the window text of a CAdUiPaletteSet. `draw()` uses it on each palette's `GetName()` and on the window text of non-tree child windows. `paletteSets()` uses it when it fills `PaletteSetState::name`. The CString class is probably moving toward the MFC shape, where `GetString()` returns a `const wchar_t*`. So I am switching these call sites to `GetString()` rather than keeping `str()` as a second spelling.

The results are all built into `std::wstring` values, either by assignment or by concatenation with wide literals. A pointer return therefore works unchanged: `std::wstring(p->GetName().GetString())` still constructs explicitly, and `L"..." + ... + text.GetString()` appends to an existing wstring. One edge case needs a look: `GetString()` must never return null for an empty CString, or the wstring construction would fail. In CWnd, `GetWindowText` now builds its CString from `wnd_->text.c_str()`, and `SetFont` reads `faceName().GetString()`. Any remaining `str()` callers elsewhere still need checking. A test should confirm that the `draw()` output and the `paletteSets()` titles and names come out exactly as before, including when window text is empty.